The profiler overlay now draws a frame-time graph next to the call tree, and the host records frame timings for it each frame. The overlay benchmark, which compares a 60 000-node call tree against a 20-node one, still calls the overlay the old way, so it no longer builds. Even once fixed, it should measure the overlay at its most expensive: a graph with every bar filled, one slow frame whose heaviest zone is named in the worst-frame row, and a frame in progress. Otherwise the numbers understate what users pay.

The benchmark file drives `DrawProfileOverlay(manager, font, width, height)` from `BM_OverlayStep` and `BM_OverlayDrawOnly`, with `RunPairs` setting up the large and small trees. `BM_OverlayUpdateOnly` only calls `manager.update()` and never draws. The overlay's signature now takes a `FrameHistory` as well, and the host calls `frameHistory.beginFrame(now)` once per loop iteration. So the two drawing benchmarks need a history to pass, and I want one that exercises the whole graph path, not an empty one that skips the bars.

I'll build it once in a function-local static, `FullHistory()`, the same way `WindowAndFont()` caches the window and font, so none of its setup cost lands inside timed iterations. Time starts at an arbitrary 100.0 and steps by 1/60 s, except that frame 100 lasts 0.060 s and gets `noteHeaviestZone("@res/main.lua(12):slowStep")` so the worst-frame row has a name to lay out. The loop runs from 0 through `kFrameHistoryLength` inclusive, and one more `beginFrame` follows it. Since each `beginFrame` probably closes the previous frame, that is more than enough calls to fill the buffer, and the last call leaves a frame running. I still need to check how `FrameHistory` counts frames and wraps, so that the slow frame actually stays inside the window and really is the worst one reported. The header comment should say the graph is full and has a slow frame, so anyone reading the timings knows the conditions.

No other benchmark logic needs to change: the iteration counts, units and `RunPairs` stay as they are. The thing to confirm after building under xvfb-run is that the draw-only numbers now include the graph. Ideally I'd also check once that the overlay really renders every bar and the named worst frame for this history, since otherwise the benchmark would quietly measure a lighter path.